The test that checks every game-loaded model file is a sound solid calls generatedModelFiles() twice: once to collect file names, then again to build and check each mesh. Make it walk the list only once, with the same checks, so the test stays simple and each failure still shows its file name.

Right now EveryFileTheGameLoadsIsASoundSolid runs two loops over generatedModelFiles(). The first gathers each fileName into the set ours, then compares that set with gameModelFiles(). The second loop sets a SCOPED_TRACE with the file name, builds the mesh, checks that texCoords presence matches model.texCoords, calls expectSolid, and caps faces at 5000. That means the generator list is produced twice and the test reads like two separate tests. Depending on how heavy generatedModelFiles() is, the second call may also rebuild descriptors for nothing.

I'll merge both into one loop: insert the name into ours inside the per-model loop, under the same SCOPED_TRACE, and move the gameModelFiles() set comparison after the loop. The assertions stay the same, including the face limit and the texCoords check. The only visible difference is that the set-equality failure now shows up after the per-model failures instead of before them. That doesn't matter because EXPECT_EQ doesn't abort the test. No other files need to change.